Expanding 8-bit palette pixels to RGB is slower than it should be. The current vector path gathers whole table entries, and that is costly on many cores. Palette pictures should convert faster, and the output must stay byte-for-byte identical to today's for every index and every pixel count.

PaletteExpansion builds one table, bytes_, whose entries hold the colours for every byte value at the current bit depth. For every depth except 1, expansion hands that table to gatherPalettePixels, which handles as many pixels as it can. The scalar loop then finishes from the count it returns. At 8 bits each entry holds a single colour, so a gather fetches a whole entry per pixel. Byte-shuffle look-ups into three 256-byte planes (reds, greens, blues) would probably be cheaper. I will fill planes_ in the same loop that builds bytes_, indexed by value, so the planes always match the current palette.

The vector helper needs both tables. I will rename it, since it no longer only gathers, and pass it bytes_ and planes_ together. Its definition elsewhere still needs changing to match, and it should choose plane look-ups only at 8 bits. At lower depths the planes go unused, but filling them costs little. The 1-bit path stays as it is. A test should compare vector and scalar output for every 8-bit index and for counts that are not whole vector widths, so the scalar tail is exercised.